Some XML from outside the plugin makes the parser hang or read past the end of its text: a "<!DOCTYPE", a "<?" inside the root element, and text that is not valid UTF-8. This affects host state blocks, presets and other files. Such text should count as unparseable, so bad input cannot hang or crash the plugin.

Today XmlFiles::parse only rejects empty text and then calls juce::parseXML. The plugin's setStateInformation and setCurrentProgramStateInformation use getXmlFromBinary. The preset file reader builds its own XmlDocument with getDocumentElement (true). None of these paths guard the input. JUCE 7.0.5 never returns from a processing instruction inside an element that text follows. It expands document type entities without limit. It also steps over a character by the length its lead byte announces, so UTF-8 cut short at the end is read past the end. The framework never writes any of these, so refusing them up front costs nothing. I'll put a shared guard behind parse, add a parseOuterElement for the preset reader, and add a parseBinary that reads the copyXmlToBinary layout itself (the magic value, then the length, then the text) and hands the text to parse. I can't just wrap getXmlFromBinary, because it parses internally.

The scan must leave "<?xml ...?>" and comments before the root alone, and it must match DOCTYPE regardless of case. In the binary block, a stored length of zero or less is rejected, and a length larger than the block is clamped to the bytes after the header. Tests should cover each stalling form, a preamble that still parses, the outer element read without children, a state block that round-trips including non-ASCII text, a wrong magic value, an overlong stored length, and truncated or Latin-1 text.